Choosing a staff position from the employee editor works by writing the open mode, selected key, department and salary into shared session fields, then reading them back. Any other window can clobber that state, and the PROF_ID round-trips as text. The staff chooser should take its starting department and hand back a typed result itself, with no shared session fields involved.

Right now SelectStaffClick in ModifiEmpList fills m_dm before the call. It resets SelectionMade, sets OpenMode to 3, puts PROF_ID as a string into SelectedKey and DEP_ID into SelectedDepartmentKey. Then it calls ChooseStaffPosition, which returns a bool. Afterwards it reads SelectedKey back with toLongLong, plus SelectedDepartmentKey and SelectedSalary. That couples this editor to whatever else touches DMVirmena in between, and it makes the text conversion part of the contract. ChooseStaffPosition now takes the department as an argument and returns a Choice. Its key, department and salary are carried on the result, and it is empty when the window is closed any other way. So I pass DEP_ID straight in and build StaffChoice from chosen->. The salary confirmation and ApplyStaffChoice stay as they are.

The old code also seeded SelectedKey with the current PROF_ID. The new signature takes only the department, so the chooser now starts from DEP_ID alone. I should confirm nothing relied on the preselected profession. The browse-staff test should check that "Выбрать" yields a value with an int64 PROF_ID, the department and the right salary. It should also check that close, exit and the close box yield nothing.